The test sources don't match what the project's formatter produces. The case tables in the one-line and visible-control tests, and in the follower-count and safe-file-name tests, are hand-aligned or packed in a way the formatter rewrites. Every formatting check or editor save then churns these files. The tests should be brought to formatter-clean layout with no change to what they test.

In this test file the case tables are laid out by hand. The struct for OneLine's cases is squeezed onto one line. Several string literals are split into adjacent pieces, such as "tab\there\x7f" "del", and "\xc2\x9b""31m\xc2\x85" for the C1 case. The split is there because a hex escape would otherwise keep eating the hex digits that follow, like the 'd' of "del" or the '3' of "31m", so the pieces have to stay separate literals. The formatter doesn't accept the packed layout. It puts the struct's member declaration on its own line. When a braced initializer holds a concatenated literal, it breaks that initializer across lines with every piece indented. The sibling test file has trailing comments padded to a column, and the formatter collapses those to two spaces. I'll apply exactly the formatter's output rather than add clang-format off guards. That keeps every file uniformly formatter-clean, and the next save won't reintroduce the same diff.

The edge case to watch is the literal splitting. Reflowing must never merge the adjacent pieces into one literal, or "\x7fdel" would become a different byte sequence and the expected output "tab here del" would silently stop matching. Formatting only moves whitespace, so the byte contents and expected values stay identical. The suites passing unchanged, plus a clean formatter check, is the confirmation I need.